Building the filter value list for a column, and copying rows as text, both walk every row of the report only to read cell texts. Today each row is filled in full, icons and colours included, which is wasted work and slow on large reports. These text-only paths should fetch only the text.

In CKindReport::GetFilterInfo I loop over every item up to m_itemCount, and in RowsText over every visible row. Each time I reuse one CSkinListBox_Line, set its item and clear its cells, then have it filled. The fill probably builds everything a painted row needs, such as images, colours and fonts, although these two callers only read the strings. With many rows that extra work adds up, and the filter list in particular walks hidden rows too.

I want the line itself to say that only texts are wanted, through a textsOnly field on CSkinListBox_Line. Adding a separate text-only fill method would duplicate the per-kind cell logic. Setting the flag once, before each loop, is enough because the same line object is reused. The fill code that builds the line still needs a look: it must honour the flag, and every other path must keep the default false so painting is unchanged. A test should check that the filter labels and the copied text come out identical with and without the flag.